Two test fixtures each carry their own copy of the logic that stops or removes a simulated card while advancing virtual time until the request ends. The copies already differ in how long they wait, how they report failure and whether they return a status. Stopping a card from a test should work one consistent way, and every fixture should be able to use it.

The settings persistence fixture has a StopCard that starts a thread calling kernel::StopDevice and sets an atomic flag. It then runs THREAD_CYCLE of virtual time in a loop until the flag is set or ten real seconds pass, and asserts the card stopped. Another fixture's Withdraw does the same job more carefully. It uses a promise and a future, can remove as well as stop, has a thirty second bound, detaches the thread on failure and returns the NTSTATUS. The two exist because the stop waits for the card's system thread, which ends only at the end of its cycle. Without time running, the request never completes.

I plan to move the Withdraw version into CardTest as StopCard(card, remove), with SYSTEM_THREAD_CYCLE defined next to DAC_MUTED. Withdraw becomes a one-line forward to it. The local helper goes away, and the persistence test asserts the returned status equals STATUS_SUCCESS. A thread that hangs now produces a failure instead of terminating the program when its std::thread is destroyed without being joined. I still need to check that this fixture derives from CardTest. The persistence test should keep its current result: the card stops cleanly and the next start reads the file.